The heap verifier's trace does more work per reference slot than it needs to, and it runs once per slot of every reachable object, twice a collection under stress. A heap reference pays for a heap-range test, then a test against the allocation top, then an alignment test. Old slots test their own address before looking at the value they hold. I want the per-slot path made cheaper without changing what the verifier accepts or rejects. Misaligned references and references above the allocation top must still fail with "reference to no object start".

Today `reach` loads the slot and asks whether `r - heapLow_ < heapHigh_ - heapLow_`. If so, `reachHeap` tests `r < top_ && r % 4 == 0` and only then calls `bits_.startAndMark(r)`, which subtracts `base_` and divides by 4 again. That is three comparisons and a repeated subtraction on the trace's commonest step. `checkHeader` and `isObjectStart` repeat the same pattern. In `checkOldSlot`, the slot's address is compared with `framesFrom_` first and then the slot is loaded for the young-range test, and the callers load it again right after for `reach`.

I can fold the range and the alignment into one unsigned comparison. If `heapLow_` is a multiple of 4, then `a - heapLow_` has its low two bits set exactly when `a` is misaligned. Rotating that distance right by 2 moves those bits to the top. A word of the heap gets its word index, and a misaligned address gets a number of at least 2^30, which no real word count reaches. With `usedWords_` as the count of words starting below `top_`, a single `word < usedWords_` covers alignment, the lower bound and the upper bound. It also hands over the index `startAndMark` and `isStart` need, so those take the index directly. `usedWords_` must round up when `top_ - heapLow_` is not a multiple of 4, so it counts every word that starts below the top. `run` has to reject an unaligned `heapLow_` outright, because the rotation depends on it. Null and image addresses land far outside the index range, so the existing order still works: heap word first, then null and the image, then everything else.

The behaviour must not loosen. Previously a heap-range address that was misaligned or at or above `top_` reached `reachHeap` and failed there. Now it falls through to `reachOutsideHeap`, so that function has to test `inRange(r, heapLow_, heapHigh_)` first and fail with the same "reference to no object start". Otherwise the address could be taken as native or something else. In `checkHeader`, an image near record still needs its `% 4` check, because only the heap side is covered by the rotation.

For `checkOldSlot` I'll pass the loaded value in and test it first against a precomputed `youngSpan_` (`heapHigh_ - youngStart_`). That is the same condition as `inRange(*slot, youngStart_, heapHigh_)`, but it rejects most old slots at once, since few hold a young object. Only then does it convert the slot to an address and test `framesFrom_` and the remembered bit. A small always-inline `checkAndReach` loads the word once, checks it when `checkOld_` is set, and reaches it. That replaces the several hand-written lambdas and the loop over `slots_`. The common-references path does the same with `checkOld_` already decided outside.

`push` compares against `stack_.size()`, which means reading two pointers and subtracting. I'll keep a `stackSize_` beside the vector and update it in the out-of-line `growStack`, so the inline push stays cheap. `reachHeap` becomes always-inline now that it is only a mark and a push, and the failure and growth stay out of line.

The tests should pin down the two cases the folded comparison could silently miss. One is a reference bent by 2 bytes off a real object, so it is misaligned inside the used heap. The other is a reference into the heap 16 bytes above `vsVmGlobals.allocationTop`. Both must fail at the bent slot with "reference to no object start". The existing damages, such as a reference into the middle of an object and an unremembered old-to-young slot, should keep their current messages.